Every call our C++ wrappers make into the PHP engine is treated by the compiler as a call that might throw. The engine is plain C and never throws, but because the compiler can't know that, the hot paths (adding to or updating arrays, destroying values, hashing strings) carry exception-cleanup machinery they will never use. In particular, a value being handed over to a table has to stay in memory in case of an unwinding that cannot happen. I'd like these engine calls to be known as non-throwing, with behaviour otherwise unchanged, so the generated code is leaner.

Today the array, value and string wrappers call engine functions directly: `_zend_new_array`, `zend_array_count`, the `zend_hash_*` add, update, find and next-index-insert family, `zval_ptr_dtor` and `zend_string_hash_func`. These are C declarations without `noexcept`, so the compiler has to assume each might throw. In `ZendArray::add` and `insert`, the value is detached into a local `zval` and passed by pointer to the engine. Because of that assumption, the compiler keeps the local in memory and probably emits landing pads for an unwinding that never happens.

I don't want to sprinkle `noexcept` lambdas or compiler flags around the call sites. I would rather state the fact once, in the section of helpers that already lives in `corvane::engine` (next to `isImmutable` and the allocation helpers). Each helper will be a thin inline `noexcept` function that forwards to the engine function of the same meaning: `newArray`, `arrayCount`, `hashAdd`, `hashUpdate`, `hashStrAdd`, `hashStrUpdate`, `hashIndexAdd`, `hashIndexUpdate`, `hashNextIndexInsert`, the three finds, `valueDestroy` and `stringHash`. The three deletes need one choice. They return the engine's result code, and I would rather callers get a plain `bool`, so `hashDel`, `hashStrDel` and `hashIndexDel` will answer whether the engine returned SUCCESS, which is 0.

Then the callers switch over. That means the `ZendArray` constructor, `zendNewArray`, `size`, every `add` and `insert` overload that calls the engine directly, `ZVal::releaseCounted`, and `ZendString::hash`. Delete and find call sites probably exist elsewhere too and still need a look, because any that compared the engine result against SUCCESS must now use the `bool` instead. One caveat: engine fatal errors probably bail out through `longjmp`, which is not a C++ exception. Marking the wrappers `noexcept` neither helps nor hurts that path, so I shouldn't present it as covering bailouts.

A test should `static_assert` that each wrapper is `noexcept`, so a future edit can't quietly drop the marker. Behaviour must stay identical. `add` should still refuse an existing key while `insert` overwrites it, and `size` should match the element count. The deletes should report true for a present key and false for a missing one, for string, string-view and index keys alike. `ZendString::hash` should still return the cached `h` when it is set and compute the hash otherwise.